When the competition uses "Topintegraal" scoring, copying match points ranks the whole field again after every group, which is repeated, wasted work on big sessions. For that method one ranking after the last group is enough. Other methods should keep ranking each group.

CopyMatchPoints loops from firstGroup to lastGroup. For each group it computes the boards, skips the group if there is no sit-out result, then sums match points, computes percentages and calls ComputeRanks. With Topintegraal, which is bit 0 of CompetitionHead.CalcMethod, the ranking covers the whole field at once. Each call therefore probably redoes the full ranking, and the early calls run before later groups have their percentages. Only the last call matters.

I keep the loop as it is but hold back ComputeRanks when that bit is set. I remember the last group that was actually processed and rank once, with that group, after the loop. If every group is skipped, nothing is ranked, which matches the old behaviour. Using 0 as "none" assumes group numbers start at 1, which I should confirm. Other methods keep ranking per group.

Tests should check that:
- Topintegraal ranks equal what the old per-group path finally produced.
- ComputeRanks runs exactly once for Topintegraal.
- It does not run when all groups are skipped.
- Ranking per group is unchanged for other methods.